When a cut entry fails partway, or when the user stops it, a partly written MP3 is left under its final name. Anything watching the folder sees a truncated file that looks finished. I want the output to appear under its name only once it is complete and holds audio. A stopped cut should still keep what was cut so far. A failed cut should leave nothing behind. An entry that decodes no audio should fail with a clear reason instead of passing silently.

Right now CutEntry always calls output.Finish(), even after the pump has failed. It then builds a failure string from the pump result, from writeFailed(), or from an unfinished trailer. The file already sits under its final name, because CreateEntryOutput claimed that name and set the output path up front. So if the entry fails or stops with packets written, the partial file stays at the real path. RemoveIfEmpty only helps when no packets went in. There is a second gap: a finished file with zero packets counts as completed, so an entry that decoded nothing still succeeds.

Deleting the partial file after a failure would still expose it while it is being written. So the output is now written to a hidden temporary file and renamed by Publish once Finish succeeds, and the free-name suffix is settled at that point. CutEntry skips Finish when the pump has failed. It publishes only when the file is finished and holds packets. SetOutputPath and m_writtenPath move here, and Completed is set only when no stop was requested. In every other case it calls Discard. The reason it reports is chosen in this order: the output's own FailureReason first, then the pump failure, then "no audio could be decoded in the range" unless the user stopped. CreateEntryOutput and JoinEntry need the same rule, and the join path publishes once at the end. Tests should pin down four cases: a stop mid-cut keeps the published partial file but is not marked completed; a write failure leaves no file and reports the output's reason; an empty range fails with the no-audio reason; and a name collision still yields a suffixed name.